The engine hands only alarm reports to a single optional keeper, so nothing outside the window hears what was tuned, what every measurement read (reported or not), or when the watch stopped. Several parties need those moments, each told in order, and the test rig must support that.

Today the test rig builds the engine with a FakeReports and passes a pointer to it as the engine's ReportPort, or swaps in a real keeper through its second constructor. The engine can speak to just one keeper, and only about reports, with their flat AlarmReport fields. That is too narrow. I want the engine to accept any number of listeners through Listen, called in the order they were added. It will hear tunings, every measurement with its reported flag and samples, and Stops. The ports struct then loses its reports member, and the Composition has to register its report keeper as a listener.

In the rig I construct the engine with the six remaining ports and register a FakeListener before FormCreate. The constructor that takes a real listener delegates to the default one and adds the real listener after the fake, so tests can check both. Tests should pin down that every listener hears each moment in registration order. They should also check that unreported measurements still reach the listeners.